The game folder window reaches straight into the program's shared state. It reads the stored game path and the earlier backups choice from it, and it writes back the tried folder, the backups choice and the found file set as the user works through it. That ties a simple dialog to the whole program state. Anyone who only wants to show the window, such as the screenshot tool, has to build a full state object just to pass in a folder. I want the window to take only what it needs and to report what the user chose, while startup decides what goes into the program state. The user should see no difference.

Today GameFolderWindow holds a ProgramState reference. The constructor reads GamePath to choose the opening folder, and it reads BackupsChosen and BackupsWanted to preset the backups checkbox when the user comes back in the same run. checkFolder writes GamePath every time a folder is tried, and writes Files when GameFolder::check offers a usable set. An override of done stores the checkbox into BackupsWanted and sets BackupsChosen before closing. So the dialog writes into the state from three places, and a caller has no simple way to see what it changed.

I plan to have the constructor take the stored folder as a string and the earlier backups choice as an optional bool, where an empty optional means no choice has been made yet. The window then keeps its own results: the last folder it tried and the chosen file set. It offers accessors for these and for the checkbox, backupsWanted, which also lets the done override go. Startup::run already holds m_state, so after exec it copies the values across. It does this only if the program has not ended. It records the backups choice whether or not the dialog was accepted, because done used to do that on every close. It updates GamePath only when a folder was actually tried, which needs the tried folder to be optional. It takes the files only on Accepted. These rules keep the old behaviour: before, an unaccepted close still changed GamePath and the backups flags but never Files.

One edge case is the order of operations. The old done ran even when the program ended, but the state was of no use after that, so skipping the copy then should be harmless. Another is that m_triedFolder keeps the native separators, as GamePath did.

The screenshot helper now passes the folder and std::nullopt, and it no longer needs ProgramState at all. SettingsSection moves out of the class to namespace scope so that settings code can reach it without the editor header. Its users probably need a look. A test should check three things. The checkbox follows the optional when one is given. The opening folder falls back to home when the stored one is missing. After a rejected close, the state keeps the new GamePath and the backups choice but not the files.